Two small problems come up when sizing cables. First, when only one run changes, the undo entry reads "Size cables (1 runs)", which is ungrammatical and shows up in the Edit menu. It should read "Size cables (1 run)". Second, runs ticked "Keep" in the cable schedule stay ticked after another project is opened. They are cell indexes from the old network, so in the new project they would lock unrelated runs, or runs that do not exist, for the sizing. Opening a project should start with no kept runs, both in the schedule and in the sizing window.

In `SizeCablesWindow::apply()` the undo text is always `tr("Size cables (%1 runs)").arg(changes.size())`, so a single change produces "1 runs". I will branch on `changes.size() == 1` and pass a separate translatable string for the singular. A full plural-aware `tr` with `%n` would be the more general fix, but it depends on translation files having plural forms, and the only case that reads wrong in English is exactly one. The test branch network has two runs. If I keep the trunk (row 0) in the schedule, only one run is left to size. The test should assert that the preview holds exactly one change, then apply and compare `undoText()` to the singular string.

The locks live in `m_sizingLocks` on `TForm1` and are intentionally session-only. The problem is that nothing resets them when a new project loads. `ProjectLoading::load` clears the screen, but the set and the copies pushed into the schedule and sizing windows survive. I will add `clearSizingLocks()` on the form. It empties the set and pushes the empty set to whichever of the schedule and sizing windows exist, so all three stay consistent. `load` calls it right after `ClearScreen()`. I am putting it in the loading path rather than in `openProjectFile` so any other route through `load` is probably covered too; that is worth checking.

Edge cases: either window may never have been opened, so both pointers need a null check. The reset must also happen even when the new project happens to have the same layout, because keeps are tied to the project and not to cell positions. To test it, I will extend the existing keep test: save the same model to a temp file, open it, and check that `sizingLocks()` is empty, the sizing window's `locks()` is empty, and the schedule's Keep cell reads Unchecked.